Filling in the per-user paths also creates the per-user folder on disk and copies the shipped colour-set template into it. As a result, just working out where a user's files live has a side effect: the folder is made (mode 0700) and seeded even when a caller only needs the names. Path naming should be pure. The first-run setup of the folder and its per-profile colour-set files belongs with the lighting model, which already knows about profiles and colour-set files. Setup must behave exactly as it does today.

Right now text::BuildUserPaths does two jobs. It derives user_folder, user_settings_file and user_colour_set_prefix from the data home, with XDG_DATA_HOME first and HOME as the fallback. Then, if the folder does not exist, it creates it with CreatePrivateFolder and copies ColourSetTemplate() into UserColourSetFile(profile) for every profile up to kProfileCount. To count profiles, the text layer has to include device/keyboard_facts.h and re-export kProfileCount. So a path builder depends on device facts and does filesystem work. The model keeps its own kLightingProfiles = 3 for the same count, which is a second source for that number.

The plan is to shrink BuildUserPaths so it only names things and returns a plain FileStatus. It still fails when there is no data home. It takes out the keyboard_facts include and the kProfileCount alias. The creation logic moves into a model-level EnsureUserFolder(const text::AppPaths&) that returns UserFolderResult with status and created. It sits next to LightingFiles::ResetColourSetFile, which already copies the template. ValidProfile switches to device::kProfileCount, so kLightingProfiles can go and only one count remains. Another option is to keep a thin wrapper in text that still creates the folder, but that keeps the device dependency in the text layer, which is the very thing I want gone.

The moved function keeps the current behaviour. If the folder exists, it returns success with created false and does not check for missing files. An error from exists() is reported as "cannot look at …". A failed CreatePrivateFolder returns before any copying. Once the folder is made, a failed copy is recorded as the status, but the remaining profiles are still attempted, and only the first failure is kept. One new case needs handling: EnsureUserFolder can now be called with paths that BuildUserPaths never filled. An empty user_folder must fail with "no per-user folder is known" and must not try to create a folder at an empty path.

Callers of BuildUserPaths that used .status or .created need a look. Wherever the application starts up, probably in the startup path, it should call EnsureUserFolder after BuildUserPaths so first-run seeding still happens. Code that relied on kLightingProfiles or text::kProfileCount also has to move to device::kProfileCount.

The text-level tests change to check only naming. The expected paths stay the same, and the folder must not exist afterwards. The home fallback and the no-home error are adjusted to the bool-like FileStatus. The model tests take over the other cases. First run creates a 0700 folder, and every profile from 0 to kProfileCount−1 gets the template bytes, with no file at index kProfileCount. A second run leaves an edited file alone and does not recreate a deleted one. A missing template gives a failure status while the folder still exists and created is true. AppPaths that were never filled by BuildUserPaths fail.